When a cell box is entered for typing and holds only blanks, for example the zero field that gives way to eleven spaces, the whole run is selected so the first key replaces it. In the selection colour this reads as a solid coloured bar. The box should still look empty, showing only the caret, while typing over it keeps working the same way.

CellBox is a QLineEdit. When the user starts typing into a box, it holds a run of spaces that is selected so the next key overwrites it. Qt paints a selection in the palette's Highlight and HighlightedText colours. Because every selected character is a space, the user sees a filled bar instead of an empty field. I want to keep the selection, since the replace-on-first-key behaviour depends on it, and change only how it is drawn when the text is blank. So whenever the text is blank after trimming, I set Highlight to the box's own Base colour and HighlightedText to its Text colour, in both the Active and Inactive groups. Once the text is not blank, I take the two colours back from QApplication::palette(this), so real selections still look normal.

This check runs from textChanged. It also runs from changeEvent on PaletteChange, because a new colour scheme or a window restyling the box would otherwise overwrite the adjusted colours. My own setPalette call triggers a PaletteChange too. To keep that from looping, I apply the palette only when it actually differs from the current one. The test should grab the blank box and confirm that no pixel is drawn in the application's Highlight colour.